The card reader's DataGet and DoFunc write a request and read whatever is in the input buffer straight away. If a reply to an earlier poll arrived after that poll had stopped waiting, the next request reads it as its own answer. Other drivers on the shared serial line already avoid this. This reader should do the same: discard late replies before each request, and record when a valid answer came back.

Right now both CSMCardT::DataGet and CSMCardT::DoFunc call ser->Write with m_cmd and then ser->Read into m_reply. Nothing runs beforehand to settle the line or clear stale bytes. A slow card can answer after the previous Read has returned. That answer then sits in the buffer and gets taken as the reply to the next CmdPack frame. ChkPack might accept it, because it is a well-formed frame, just the wrong one. DoFunc's check of m_reply[5] against cmd catches some of these cases, but DataGet has nothing similar. The battery, RS485 and CXV6V8 drivers already pair SettleLine with a Write, take a MonoMs timestamp after sending, and call ReplyEnd once the read is done. The A, W and K card drivers are getting the same treatment.

I'll replace each Write with SendRequest using kSendKeepInput, so this driver follows the shared path and does not add its own settle call. I'll take started right after the send, before DoFunc's 100 ms sleep, and pass it to ReplyEnd. I'll call ReplyEnd before the early returns, with ChkPack's verdict as the valid flag, so failed replies are reported too. The write-length checks against len and n still return 0. A test should queue a late frame before a poll and confirm it is not decoded as that poll's reply.